Two save/load round-trips go wrong. A light with a tiny positive radius, such as 1.4e-45, has an infinite reciprocal and should light nothing. A script that turns the player's shadow off finds it back on after a load. Both should round-trip cleanly, and the test table should cover them.

In the light selection, klLightSelect skips a light for its radius only when that radius is not greater than 0. A denormal radius like 1.4e-45 passes that test, and 1 / radius then overflows to infinity and is stored in reciprocalRadius. I want such a light to count as having no reach, so I add a check that the reciprocal is finite. The shadow problem is in drelKurtGearAfterLoad, which calls cloakLook. cloakLook sets the blend modes and also sets klGobGMCastShadows to !on. When Kurt is not cloaked, a load therefore turns shadows back on and overrides a script's earlier klGobGMCastShadows(player, 0).

The shadow flags come back with the model instances on load. The blend mode lives on the shared texture, which the save does not hold. So I split out cloakBlends and have the after-load hook restore only the blends. cloakLook keeps doing both for live toggles. I add two cases to kCases. The first is a lamp created with radius 1.4e-45, expected at 3. The second is the player's shadow turned off, expected at 2. Each is pinned by the round-trip comparison the table already runs.